When a metrics export problem is fixed, its warning stays in the main window's status bar, so users think export is still broken. Once the exporter reports no problems, that warning should go away. Unrelated status bar messages must stay.

Today the handler on the exporter's statusChanged signal builds a problem text with ExportProblems. It calls showMessage only when the QPointer to the status bar is still alive and the text is non-empty. Nothing ever clears the message, so a warning shown without a timeout stays until something else overwrites it. I restructure the handler. It returns early if the bar is gone, shows the problems as before, and otherwise clears the bar. One simple fix would be an unconditional clearMessage, but that would also wipe messages other parts of the app have posted.

So I clear only when currentMessage starts with "metrics: ". This relies on ExportProblems prefixing its text that way, which I still need to confirm. A prefix check also avoids keeping extra state about what was last shown. A test should raise a problem, then report a healthy status, and check that the bar is empty. It should also check that an unrelated message survives a healthy status.